The command-safety check's memory use grows with the length of a run of white space or flag letters inside a command. Cases like "rm" followed by millions of spaces and then "-rf /", "rm -" with a long run of 'f' before "r /", or "dd" with a long run of spaces before "if=" reach a far higher peak resident size than an ordinary command of the same length. The gate should give the same verdicts as now, while such runs cost no more memory than ordinary text. Without that, a single crafted command can inflate the server's memory.

The patterns behind check_command_safety were made linear in time at some earlier point, using "\s+" and possessive runs like "[a-z]*+". ICU keeps one backtrack state per character for "\s+" and for a possessive run, each 16–24 bytes. For a loop over a bracketed set it keeps one state however long the run goes. So a long run of spaces or flag letters costs per-character memory during the search. The pattern sources are being rewritten to use "[\s]+" and a greedy "[a-z]*" held to its end by "(?![a-z])". The separate pattern test proves those rewritten forms against the earlier ones. My part is a long-command test that checks the cost from the outside, on a real server process.

Each command goes to a fresh server, so the peak RSS I read from VmHWM in /proc/PID/status belongs to that one call. The baseline is "echo" followed by 10,000,000 'x' and " done", which is safe. Its peak covers reading, parsing and converting a line of that length. Against that baseline I run three commands, each of the same run length: spaces in the rm case, 'f' flags in the rm case, and spaces in the dd case. Each must return its expected verdict (kRm or kDd through verdict()) and a peak below 1.5 times the baseline. The old per-character states pushed the peak to roughly five times the baseline, so the 1.5 bound separates the two cleanly. It also leaves slack for allocator noise.

The sanitizer build's allocator holds on to freed memory, which blurs the peaks. Under kSanitized I skip the test rather than loosen the bound. If VmHWM is missing, I record a failure with ADD_FAILURE and return 0 rather than crash. On failure, the message shows the first few characters of the command and its length, not ten million characters.